Sending a file chunk today copies the whole chunk into a fresh buffer just to put the 4-byte transfer id in front of it, and the record is then sealed from that copy. File transfers should send their data without that extra per-chunk copy, since it costs memory traffic on every chunk.

Right now SecureChannel::send takes one payload, so LinkSession::sendFileChunk builds a Bytes holding the big-endian tid and then inserts all of the chunk's data behind it before calling send. sendRecord already builds the record in place, sealing a list of views (the channel byte and the payload) into sendBuffer_ with CXPCrypto::sealInto. So the cipher can take several pieces. I can let the channel take the payload as two views, a head and a body, and pass both to sealInto. That costs no more than adding an ad hoc prefix argument, and it is more general. The old single-payload send becomes a call with an empty head, so existing callers don't change.

The length check needs care. Adding head.size() and body.size() before comparing could wrap, so I compare head against the limit first, then compare body against the room left after the head. A test should show that a head-plus-body record opens to the same frame as the joined payload. It should also cover an empty head, and confirm that an oversize record is still rejected with nothing written.